The test fixture's helper for the net charge is hard to follow. It branches on whether the charge is below the minimum, adds the matching discount, and then subtracts that same discount again. The discount cancels out, but a reader has to work through it to see that. The helper should state the net charge directly, giving the same values, so the tests' intent is plain.

Today `Net` in the `DemoRatingTest` fixture does the following. It compares `Cents(r, H20)` against `Cents(r, H16)`. When the charge is below the minimum, it takes the minimum plus the H36 discount, else the charge plus the H35 discount. It then subtracts whichever discount it added. The discount terms always cancel, so the result is H16 when H20 < H16 and H20 otherwise. That is exactly the greater of the two. The strict less-than makes ties fall to H20, which `std::max` returns with the same value, so ties are unaffected.

I could keep the branch and drop only the discounts. But a ternary on the same comparison is just a hand-written `std::max`, so I'll use `std::max` and need `<algorithm>` included. I'll rewrite the comment so it still explains how the quote composes the net from minimum, charge and discount, and why that reduces to the maximum.

One difference is that H35 and H36 are no longer read at all. Their values never reached the result, so the outcome should be the same. I'd still check that `Cents` on those fields has no side effect or failure path the tests relied on. The existing tests that compare against `Net` should pass unchanged, which is the check that the helper is equivalent.